Editing one line of a long text with code folding on rescans the whole text for fold ranges, at once or later in idle time. An edit should cost roughly the lines it changed, not the size of the text, while still ending with the ranges a full scan would give.

Right now, once a command has run, CommandProcessor calls UpdateFoldRanges only when FFoldChangeCount is non-zero and folding is enabled. Otherwise it does nothing. I am making the line-change hooks keep a record of the changed window: its first and last lines, the ranges open at the start, and the tree's removal count. With that record, an update can stop scanning once the scan stands where the ranges say it stood. The catch is that most commands change no fold tokens. Then the record would pile up across commands, and a later update would start from an old First with a stale Open list. So when no fold change was counted and no idle update is pending, I drop the record with Lost cleared, because the ranges kept in step still fit the text.

I leave the record alone while an update is pending, because the ranges do not fit yet. Resetting Lost to false matters too, so that a toggle earlier in the command does not force the next update to be a full one. The fold-update test should no longer require every long-text edit to go to idle time. It should only require that a pending update means a long text. FoldLinesRescanned lets a test check that a fold-neutral edit followed by a distant fold edit scans only around the second edit.